The Options dialog has three small faults. If it is already open behind the game windows and the player chooses Options again from the command bar's pop-up, Cancel still reverts to the settings from when it first opened, so changes applied in between are thrown away. Choosing it again should count as a fresh opening, but pressing Apply alone should not. After the player reads the background picture's description, the focus should return to the first page, as it does after choosing a picture. The font preview should show only its caption in the log's font, with no size number appended.

The dialog's showEvent takes the copy that Cancel restores, and it skips spontaneous shows. The command bar pop-up's mnuOptions item in RunPopupItem calls g.host.ShowForm(Form::frmOptions). When the dialog is already open and only hidden behind the game windows, that brings it forward without a new show, so showEvent never runs and the Cancel copy is still the one from the first opening. A player who ticks something, presses Apply, chooses Options again and then cancels loses the applied change. I will point the pop-up item at OptionsCommand, which the project uses for choosing Options. I should check that it takes the copy itself when the dialog is already open, since no show event will do it. I will also note this in the comment above showEvent, so no one later "fixes" it by forcing a second show. Apply brings the dialog to the front but is not a new opening, and it must not take the copy.

In cmdInfo_Click, the handler hands straight to OptionsInfoClick. After the notice closes, the focus stays on cmdInfo or wherever the notice leaves it. cmdSelectPicture_Click already ends by calling TabStrip1->setFocus() when picTab[0] is enabled, and I will give cmdInfo_Click the same ending and the same guard. Keeping the guard matters: if the first page is disabled, the focus should not be sent there.

In Show, the preview label's text is the OptFSA caption with the point size appended in parentheses. The label's font already carries the size, bold and italics from the settings, so the number adds nothing. I will set the text to the caption alone. The font setup and palette stay as they are.

The tests go in the frmOptions suite. The first opens Options through the command bar pop-up with frmCommands shown, ticks chkKeepTech and presses Apply, and checks that st.KeepTech is set. It then presses Cancel and expects both the option and the state to go back to off. In the second round, it ticks, applies, chooses Options again while the dialog is still open, and presses Cancel. The dialog must close, with chkKeepTech still 1, st.KeepTech true and the box still checked. That proves the second choosing became the point Cancel returns to.

The second test writes back.png and back.nfo containing "A green field" into scratch space. It switches to the picture tab, ticks optPicture, passes the picture to OptionsPictureChosen and shows the dialog. It checks that cmdInfo is enabled and focuses it, then clicks it. It expects exactly one notice, the description followed by st.NewLine. Because a QTabWidget may pass its focus to its tab bar, the test accepts either TabStrip1 or TabStrip1->tabBar() as the focus widget, which is why it needs QTabBar. On failure it prints the focus widget's name.

The third test sets lblPreviewSize to 12 and chkBold to 1, then shows the dialog. It expects the text to be the bare caption, the font at 12 points and bold. It then opens the dialog from the command bar, moves to the font page and presses spnFontSizeUp. The text must stay the bare caption while the size becomes 14, so the caption does not change with the size even after a live update.